The benchmark expression tables, kGallery and kHardCases, pack several quoted expressions onto each line and pad them with hand-aligned spacing. The alignment is already uneven, so the tables are hard to scan. Adding, removing or reordering a case produces noisy line changes that hide what actually changed. I want each table to list one expression per line, with the same contents and the same order. That way the benchmark cases are easy to read and review, and edits to them show up cleanly.

Right now kGallery holds ten expressions laid out five per line. kHardCases holds sixteen laid out four per line, in columns padded with spaces. The padding doesn't quite line up. "y <= -x^2 + 4 {y >= x - 2}" is longer than the other entries in its column, so the entries after it in its row are shifted. It's the kind of layout a formatter produces and then someone patches by hand. Whenever a case is inserted, every following entry moves, and a reviewer has to compare whole rows to find the one string that changed.

I plan to put each string literal on its own line and keep the trailing comma after the last entry. The comma probably makes clang-format or a similar formatter keep one element per line instead of packing them back into a grid. I'm not doing column alignment with tuned padding, because any longer expression breaks it again. I'm also not splitting each table into separate arrays, because that would change how BM_SceneGallery and BM_HardCase go through the tables, and there is no reason to touch them.

What matters is that nothing changes in meaning. Every string has to stay byte-for-byte the same, including the awkward ones: "y = x(x - 3)/(x - 3.001)", the braced piecewise "f(x) = {x < 0: -1, x^2}", the restricted inequality, and the implicit product in "cos(x y)". The order has to stay the same as well. If the benchmarks are registered or labelled by index, a reorder would quietly make results incomparable with earlier ones. The counts stay at ten and sixteen. A useful check is to confirm that both array sizes are unchanged and that the benchmark names the runner lists are identical before and after. No other code should need to change.